Measuring a folder's size uses one core. The scan goes through the subfolders one at a time, and each one is walked entry by entry on a single thread. On large trees this takes much longer than it needs to on a machine with several cores. The scan should measure in parallel across the available cores. Every total and every cached folder size must match what a one-thread walk produces, for any filter, including when earlier walks have already cached parts of the tree. Progress should still follow the subfolder list's order, and cancelling should still work.

Today `GetDirweight` answers from the cache when it can. Otherwise it builds a `WalkState` and records the walk root. It opens the top folder without following a final link. If that folder has turned into a non-folder, it counts it as a link, or counts nothing if its name does not match the filter. Then it recurses through `walk`. `walk` lists each folder, adds matching file sizes, and for each subfolder either uses a known total or opens a child reader and descends. `ScanFolder` calls this once per subfolder in a loop, pumping events and checking `FCancelScan` between calls. All of that runs on one thread, so the disk and the other cores sit mostly idle.

I want a walker that spreads the work over threads, and the thread count should default to the available cores. Parallelising only the subfolder loop in `ScanFolder` is the obvious option, but it balances badly: one huge subfolder would still go to a single thread. It also does nothing for `GetDirweight` on a single path. So I route both through a new `measureFolders`, which hands a list of folders to the parallel walker together with a callback for progress. `GetDirweight` calls it with just its own path when more than one thread is configured. `ScanFolder` uses it when `threadCount()` is above one and keeps the old loop otherwise. The callback reports the first unmeasured folder, so progress still advances in list order even though folders finish out of order.

The walker has to make exactly the same decisions as `walk`, or the totals will drift. I therefore pull those decisions out into small shared pieces. `matchingBytes` covers a file, or a link that replaced a folder. `knownTotal` covers a subfolder that needs no walk: it returns 0 for its own ancestor, the cached total if there is one, and nothing when lookups are off. `walkFromTop` holds the top-folder handling and takes the per-folder walk as a callable. The one-thread path then uses the same code, so the two cannot quietly diverge. I also build the `PreparedFilter` once and pass it into `WalkState` instead of having the state own it, so one prepared filter can probably serve several threads' states.

The directory reader needs attention too. The opened count becomes atomic. A reader that is queued for another thread should hold only its descriptor, so the listing buffer is taken on the first `next` rather than in `adopt`. A thread that closes readers other threads opened would otherwise pile up spare buffers, so the thread-local spare list is capped at 16. Readers passed between threads drop their parent and name links through `handOver`. Also, `parkNearestTopAbove` must no longer pick a reader that has no parent.

Edge cases I need to keep in mind: a folder that becomes a link between listing and walking, and links pointing back up the tree, where the ancestor chain has to stop the cycle. Walks where `mayHoldTotalsWithin` enables lookups into partly cached trees matter as well. So do filters with several patterns, empty folders, and cancellation partway through. Cache writes from several threads are the riskiest part. What the walker stores has to be exactly what the single-threaded walk would store, for every folder key.

The test should build random trees with nested and empty folders, files of mixed extensions, and links from deep folders back to the root. It should run a one-thread engine and a multi-thread engine over the same tree, with 2, 4 and 8 threads and filters like `*`, `*.txt` and `*.bin; f1*`. Some variants should measure scattered parts of the tree first. The test then compares both the returned totals and the full per-filter view of the cache.